Controls that use a system colour (for example a "window text" or "button face" colour) for their fore or back colour sometimes show the wrong colour. This happens after the colours have been applied more than once. A system colour should always show the style's real colour for that role, no matter what colour was painted before. Otherwise controls drift to the wrong colours when their colours change at runtime.

In WidgetBinding::ApplyColors I start from the widget's current palette. I pass that same palette to ToQColor to resolve both ForeColor and BackColor. ToQColor probably maps system colour values to palette roles. The trouble is that this palette already carries what the previous call set: Text, ButtonText, Base, Window and Button. So a second call resolves a system colour against our own earlier paint and not against the style. Suppose a control's back colour was set to a custom value and is then set to a system colour that maps to Window or Base. It then keeps the custom value.

The fix is to resolve colours against QApplication::palette(widget_), which gives the style's palette for that widget class. I keep modifying and applying the widget's own palette. This keeps any unrelated settings, and the disabled group is left at the style's greyed text. I don't reset the widget palette first, because that could throw away other customisations. This needs the QApplication include.

A test should apply a custom back colour, then a system colour, and check that the palette role matches the application palette. The same check should cover the fore colour.